When the view overlay draws its subviews, a view whose frame has a size or position that is not a number, or is infinite, is not reliably skipped. Very large views are also let through. Such views should be left undrawn instead of producing broken or oversized textures.

In `CCViewOverlay::draw`, each visible subview's frame is scaled and rounded up. It is cast to int before the range test runs. A NaN or out-of-range float cast to int is undefined, so the test `width <= 0 || ... > 8192` may never see a NaN at all. The frame origin is not checked either, so a non-finite x or y reaches drawing untouched. The cap of 8192 is also larger than some GPUs probably accept for a texture side.

I will do the test on the rounded floats before any cast. I will phrase it as the negation of "both sides above zero and within the limit", because every comparison with NaN is false, so NaN fails the test. For the origin, one `std::isfinite(f.x + f.y)` covers both coordinates, since the sum is non-finite if either one is. I will lower the cap to 4096 and name it as a constant.

Tests should cover:
- a NaN width being skipped without crashing
- an infinite origin being skipped
- a side of exactly 4096 still being drawn while anything over it is not.